When the database is locked by another program, the waiting notice puts the reason first and the path in the middle, then "Se espera a que termine...". On a narrow status line the end gets cut, so the user may never see that the program is waiting. The notice should open with the fact of the wait and its reason, so these survive truncation.

Right now DbConnection::TextoEsperando builds "Otro programa está usando la base de datos <path>. Se espera a que termine...". The native path sits in the middle and can be long. When a status line is narrow it truncates the tail, which drops the part saying we are waiting. The path is the least important part, so it should be the thing that gets clipped. I'll reword the text to open with "Esperando: otro programa está usando la base de datos " and end with nativa(path). The trailing sentence becomes redundant and goes away. Elision in the widget is the other option, but that would depend on every place that shows the notice. Fixing the order of the text covers all of them at once.

The test in DatabaseLockTest currently checks that the text contains the old phrase. It should instead check that the text starts with the new prefix, because the point of the change is the order. It should also keep checking that the native path is present. Other tests or translations that match the old wording probably need a look too.